A plot window's view can only be changed through its stored limits. The main window offers no way to zoom, pan, or step back and forward through earlier views of the active plot. There is also no way to keep several plots aligned on the same X range while inspecting them. I want view commands in the Plot menu, and a "Link X axes" toggle under Windows, that act on the active plot. Their enabled and checked states should reflect what that plot can currently do, so nothing greyed out misleads and nothing available is hidden.

UpdateMenu is where every command's enabled state comes from. When there is no current form or no document windows, it disables the document commands and returns early, leaving "Stop table" within reach. Otherwise it reads the window's Capabilities. The new Zoom Mode, Pan Mode, Zoom Back, Zoom Forward, Reset Zoom and Apply View to Limits items have to be covered on both paths. Otherwise they stay enabled after the last plot closes, or they keep a stale check mark.

On the early-return path I add them to the disable list and explicitly uncheck the two mode items. On the normal path I qobject_cast the current form to TPlotForm, which means including plotform.h. I ask the plot directly instead of extending Capabilities, because the answers depend on live view state: MouseMode, CanZoomBack, CanZoomForward, Zoomed. The modes and Reset Zoom are enabled for any plot. Back and Forward follow the history, and Apply follows whether the plot is zoomed. The mode checks mirror the active plot's mode, so switching between windows shows each plot's own mode. Because Zoom and Pan are set from the plot's state and not left to Qt's toggling, they stay mutually exclusive.

For this to stay current, the click handlers and PlotViewChanged must call UpdateMenu after a wheel zoom or a change of mode. The test should check several things. With plots open, Back, Forward and Apply start disabled while Reset is enabled. A wheel zoom enables Back and Apply, and Back then enables Forward. Choosing Pan unchecks Zoom. Apply disables itself once the plot is no longer zoomed.